The bound-response and affinity plots read each bound entry's values by bare slot numbers: 0 for the concentration or the mean response, 3 for the log concentration, 2 for the analyte, 3 for the flow cell, 8 for the label bits. The stage that writes those entries and the affinity builder use the same numbers, or private copies of them. Nothing ties the readers to the writers, so a layout change could quietly make the plot use the wrong value. I want each slot's meaning readable at every use, with exactly the same drawing, ranges and hit-testing as today.

Today the plotting code reaches into a bound entry through XAt, YAt and IntRow with literal indices. XAt(i, 0) is the concentration, XAt(i, 3) its logarithm, YAt(i, 0) the mean bound response, IntRow(i, 2) and IntRow(i, 3) the analyte and flow cell, and IntRow(i, 8) the word holding the point-label bits. The same 0 means "concentration" in one call and "mean response" in the next, so a reader cannot tell from the call which table is being indexed. The writer side is no better. WriteStatistics fills response slots 0, 2, 4 and 5 by number and keeps its own file-local kPointsSlot, kInjectionSlot, kAnalyteSlot and kCellSlot. BuildEntry copies bound flags with the affinity slot names (f[slot] = bf[slot] for apPoints, apSampleRow, apAnalyte, apFlowCell, and bf[apFlowCell] for the cell). That only works because the two layouts happen to agree at those positions.

The cause is that the bound-stage layout has no single named definition. My fix is to name every bound slot once, in a place shared by the writer, the affinity builder and the plot. Time-row slots get bt names (concentration, Kd estimate, log concentration). Response slots get br names (mean, group top, SD, sum, sum of squares). Flag slots get bp names (points, injection, analyte, flow cell, labels). Then I replace the literals everywhere. The private constants in the statistics writer go away. BuildEntry gets an explicit mapping from each bp slot to its ap slot, so it no longer leans on matching positions. I prefer this to reusing the ap names for bound entries, as BuildEntry partly does now: the affinity layout has different slots, such as atKd1 and arSum, and it should be free to change on its own.

The values must not move. brMean and btConcentration must still be 0, btLogConcentration 3, bpAnalyte 2, bpFlowCell 3 and bpLabels 8. brGroupTop must be 1, since SetStartingValues reads boundResponse[1] as the largest response of the analyte on the flow cell. The entries themselves stay as they are, so a wrong value here would silently misread them. I'll double-check each constant against the writer.

Some indices are not slot numbers and must stay. In PlotX(i, 0) and x_[entry][point] the index is a point, not a slot. A few literals remain whose meaning I'm unsure of: IntRow(i, 4) & 1 in KdSeriesColour, and the slot-6 reads in DrawCurveLabels. I'll leave those rather than guess a name, and note them for a follow-up.

The edge cases are the ones the code already guards. On a log axis, an entry whose concentration is not greater than zero has no place. That check must keep reading the concentration while the position reads the log concentration, in KdShown, PaintPoint, ClosestPoint, GetXRange, GetYRange and DrawPointLabels. It is easy to swap the two in this kind of sweep, so I'll read each log_ branch carefully. Trend series grouping compares concentration, analyte and flow cell, and it stays the same comparison.

For tests, I'd pin the constant values with static_asserts or a small unit test, since the named slots must equal the old numbers. BuildEntry should copy points, injection, analyte, flow cell and the masked label word into the matching affinity slots, and seed starting values from the group top. For the plot, I'd check that range computation, point placement and ClosestPoint give the same results on a fixture with a zero concentration under a log axis. Label bits read from the labels slot should still pick which points get labels.